The texture loader has two problems. Each request walks the whole list of textures loaded so far, so lookups get slower as a level with many tile images fills the cache. It also hands any path straight to the image library. A path that names a device, a pipe or a directory can block or never finish, and that hangs level loading. Lookups should not slow down as the cache grows. Only ordinary files should be read, and any other path should fail quickly with a clear reason.

Right now Cache() returns a vector of entries, each holding a name, a use count and a GL id, and entries are never removed. LoadFromFile compares the requested name against every entry. On a hit it bumps the count and returns the id. On a miss it calls Upload and appends the new entry. Nothing reads the insertion order, so keying an unordered_map by the file name gives the same result, and the name field in CacheEntry can go. The comment should now say the cache is by file name and still never removes entries. I do the lookup once with find and insert with emplace, so the name is hashed again only on a miss and a hit changes nothing but the count. I should probably check whether any other code iterates Cache() and relied on its order.

In Upload, SOIL_load_image opens whatever path it is given. I check std::filesystem::is_regular_file first, using the error_code overload so a missing or unreadable path gives false instead of throwing. When it is not a regular file, pixels stays null and the result text becomes "not a file" rather than whatever SOIL_last_result still holds from an earlier load, which would be stale and misleading. The rest of Upload is unchanged: it still generates and binds a texture, and on a null pixel pointer it takes the same failure branch as before. A non-file therefore still gets a texture id and is cached like any other failed load, so a repeated request does not touch the filesystem again.

Tests should cover three cases. First, two requests for the same name return the same id and count two uses. Second, a directory path returns promptly and reports "not a file". Third, a FIFO path returns without blocking. A normal image should load as before.